The parser test checking that a stop request is heard while a picture written into an IMG tag is handled is longer than it needs to be. It relies on a sink class defined at file level that serves only this one test. It builds its filler page in a loop, labels each row with a phase string, and spells out a verbose link report. I want it shorter and self-contained while it still proves the same two things. A stop is heard while the value is read, and while the tag completes. Either way, the rest of the page is not read.

The test currently relies on StopAtLinkSink, a class at file scope derived from RecordingSink. It records each link as "link of N bytes | desc". It has two flags: m_bStopOnLink says a stop should follow the link, and m_bStopAtLink latches once a link arrives while m_bStopOnLink is set. IsStopRequested returns the base answer OR the latch. Nothing else in the file appears to use the class, so it only spreads one test's setup across the file. The test itself has more machinery than it needs. It appends a paragraph of prose in a loop until the page is at least 1 MB longer than the head. Each row carries a phase string that is streamed into every expectation. The row table also encodes "stop at the link" as a negative nStopAfterPolls.

I plan to move the sink into the test body as a local struct. It gets two plain flags: bStopAtLink says whether this row wants the stop at the link, and bLinked turns on when ReportLink runs. IsStopRequested becomes the base answer OR both flags together. This behaves like the old latch but is easier to read. The row's stop-at-link choice becomes its own boolean instead of being inferred from the sign of the poll count. nStopAfterPolls stays -1 for that row. My assumption is that -1 keeps RecordingSink from stopping on its own; that is how the old code used it, but it still needs a look. The report shrinks to "size | desc", which still shows the full value length reached the sink.

The filler does not need to be prose. The point is only that there is a great deal of page after the tag and a META at the very end whose absence proves the parser stopped. One string of 1 MB of 'x' followed by the META gives the same shape without a loop. The page stays larger than the bound checked on GetBytesRead, which is head.size() plus 64 KB. That keeps the assertion meaningful: a parser that ignored the stop would have to read past it.

Dropping the phase labels loses a little on failure, since output no longer names the row. There are only two rows, though, and they differ visibly in the expected report list: one has only the title, and the other also has the link line. That is enough to tell them apart. The picture value stays "data:image/png;base64," plus 4 MB of 'Q'. The ChunkFile setup and the CHtmlParser arguments are unchanged.

The test must still pin down three things. Parse returns 0 in both rows. The reports are exactly the title, plus the link with its full size in the second row. Bytes read stay under the head plus 64 KB, which shows that neither the META nor the bulk of the filler was consumed. Related tests elsewhere are being trimmed in the same spirit, such as the end-to-end memory test and its StatusBytes helper. This change does not depend on them.